When an input CSV file ends before all its expected values are read, the error only says the end of the file was found. Users can't tell why more values were expected. The message should name the setting that fixes the count, such as the compartment count NT from "Control.csv" pair 5, so short files are easy to fix.

Today TextReader::Fail, on reaching the end of the file, reports "expected ..., found" plus the found text. Only for an empty file does it add ": the file is empty". The reader knows nothing about why a file should hold a certain number of values. That knowledge lives with each caller: ReadSVCompMap, ReadPairTable, ReadFixedTable, ReadInterfaces and the equation-solver guess readers. Passing a note into every Read call would clutter each call site. Instead I'll store a per-reader note through a setter and a getter on TextReader, set once after construction. Fail appends it after "; " only in the end-of-file case, and not for an empty file, where the existing wording already says enough.

ReadTableValue wraps the reader's message with " -- value J of the record of ...". So it must strip a trailing "; note" and re-append it after the record description, so the note stays last. An empty note must change nothing.

Tests should cover:
- a truncated file, where the note appears after "; ";
- an empty file, where the note is absent;
- a value error that is not at the end of the file, where there is no note;
- the table reader putting the note after the record text.